The app always forces QT_XCB_NO_MITSHM to 1 at startup, which silently overrides any value the user has already set in the environment. A user who sets this variable (for example to 0 to keep shared memory) should have that choice respected. Our default should apply only when the user has not chosen.

Right now main calls qputenv("QT_XCB_NO_MITSHM", "1") unconditionally before QApplication is constructed. The reason holds: through X shared memory each repaint waits for the server to finish reading before the next one can paint. That round trip costs more than sending the few small changed areas directly. The problem is only that the call clobbers whatever the user exported, so nobody can opt back into shared memory or test with it.

I'll guard the write with qEnvironmentVariableIsSet, so any existing value is left alone, even an empty one. Checking the value itself would let the app reinterpret the user's meaning, which I want to avoid. I'll move this into a small function in an anonymous namespace so main stays readable and the comment sits with the logic. It still has to run before QApplication connects to the display, and it does, because it stays the first call in main.

A test should cover both cases: an unset variable ends up as "1", and a preset value, including "0", comes through unchanged.